Opening a file for replacement looks at the target on disk twice: once while its engine name is turned into a host path, then again to decide whether to copy its permissions and group. The second look should go away when the first already answered.

Today `toHostPath` builds the exact host spelling and calls `lstat` on it. On success it returns the path and throws the result away. `openReplacement` then calls `makeReplacement`, which calls `stat` on the same path and checks `S_ISREG` before deciding on 0600 plus `takePermissionsOf`. I will add a second `toHostPath` that takes a `struct stat*`. The old signature forwards to it with a null pointer, so existing callers stay unchanged. The new one clears `st_mode` at entry, so every early return and every path found only by the component-by-component search reports 0. Only an exact `lstat` hit copies the full result.

The catch is `lstat` against `stat`. A symlink to a file shows as a link, not a regular file. So `openReplacement` passes the entry only when `S_ISREG` holds, and otherwise lets `makeReplacement` look for itself as before. `toOpen` and `makeReplacement` gain optional parameters, and the headers forward-declare `struct stat`. Tests should cover replacing a plain file (permissions and group kept), replacing through a link, and a name whose case differs on disk.